The ezu library cannot be built as a shared library today, because nothing in its public headers marks which classes, functions and globals are visible outside it. On Windows, a DLL build exports nothing usable. TStr and the string functions must be reachable by programs that link against the shared library.

At present TStr is declared as a plain class. The two free comparison operators that take a const char* on the left, ezuFromWide and the extern ezuEmptyStr are also plain declarations. In a static build this works. In a DLL build under MSVC nothing is exported unless it is marked. Under GCC or Clang with hidden default visibility, the symbols likewise do not leave the library. I mark the whole class with the export macro rather than each member, because users need its constructors, operators and the rest.

The free functions and the global each need the macro too. For the extern const object, the macro has to sit between extern and the type so that the import form applies in client code. The macro comes from a shared export header that each of these public headers now includes. That header probably defines EZU_API as dllexport or dllimport, or as a visibility attribute, depending on a build-time define; I still need to check it. Other headers, the settings map template instantiations among them, get the same treatment. A test should link a small program against the shared build and use TStr, ezuEmptyStr and the comparison operators.